When a service config arrives with a log level outside the known range (0 to 5), the config editor shows "None" in the log-level box. Saving, however, probably sends back something other than what is displayed. Whatever the editor shows should be exactly what it sends, so an out-of-range level goes back as 0 ("None").

The ChoicesThatMatchNoItem test already checks the display side. With "https" and level 5 the editor shows HTTPS and Debug, and unknown levels show "None". It never checks what ValidateAndSendConfig puts in the outgoing config. I suspect the send path still carries the original out-of-range number, either from the stored TPlintharServiceConfig or from a combo index that was never normalised. I want a single source of truth: the cbLogLevel selection is what gets sent. I'd rather clamp out-of-range values to index 0 when loading and read the level back from the combo than special-case the bad value when sending. Then display and output cannot drift apart, whether the level is 7 or -1.

In the test, I'll assert that the last Sent() entry's LogLevel matches the combo's currentIndex. An empty protocol probably can't pass validation, so I'll only send when ShownProtocol is non-empty. That means the above-range level 7 belongs with HTTP, which is sendable, and -1 moves to FTP, so the interesting case is actually sent.